The Platform unit tests do not follow the project's formatting style. The other sources changing alongside them are being brought into that style too. In the tests, the gtest include sits in its own block apart from the standard headers. The long list of raw platform names is packed onto lines with no column alignment. Brace initialisers are written without a space before the brace. Running the formatter over the file should leave it unchanged, so that reviews and later edits show only real changes, not whitespace churn. The test logic and expectations must stay exactly as they are.

Right now the test file includes the Platform header, then gtest in a block of its own, then the standard headers. It defines allRawValues, a vector of the seventeen platform names spread over two hand-wrapped lines. The StaticListsKeepTheirOrder test compares each family list, m1Family through m4Family, against a braced V initialiser. None of this matches what the project's formatter produces. I can see the same formatting applied to the sensor catalogue tests, the Platform header and source, and the system info code. In those files, gtest moves into the sorted include block, braced initialisers get a space before the brace, and short function bodies collapse onto one line.

For this file, the simplest course is to take the formatter's output as it is rather than hand-tune it. So gtest joins the angle-bracket block in alphabetical order. allRawValues becomes a space-separated initialiser with its strings padded into columns across two rows. The four family expectations become V with a space before the brace. I won't change any content. The names, their order (intel first, then m1 through m4Ultra), and every assertion stay the same, because what these tests check has to be unaffected by a pure style pass.

The risk to watch is a change in meaning that hides in whitespace: a dropped or reordered string in allRawValues, or a mangled family list. I will check that the seventeen names still appear in the same sequence. Moving the gtest include is harmless because standard and gtest headers do not depend on each other's order. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is enough evidence.